The profile page in the browser cannot set a material, a die, a press limit or the rolling direction. The command line takes all four as werkstoff, matrize, presse and walzrichtung, but the page's bridge to the library passes none of them. It also ignores the user's own materials file and any material a shared link carries. The page should accept these options and compute with the built-in and user materials, with a link's material winning over the user's. It should show the resulting radius, a suggested die and the legs too short for the die. A bad materials file should come back as a German refusal on the material field, never as a crash.

Right now the web bridge reads the option texts innen, richtung and breite, along with the others already listed, into ProfileOptions. It calls readProfileOptions with NumberStyle::PointOrComma and no catalog. It hands back JSON, the exact options, a file name, drawings and file texts. itemName knows the items only up to BendDirection and Lists. So a refusal from the newer ProfileItem values (Material, Die, PressLimit and RollingDirection) would match no case and end up with no name the page can point at. The four new options have to go both ways: through optionsOf coming in and through objectOf going out, so that the exact options the page gets back still contain them.

Materials are the harder part. The page keeps the user's materials file in the browser and passes it in as text. A link can also carry a material. For a linked part to compute the same way it did where it was made, the carried material has to take the place of any user entry with the same name. I match names with press::sameMaterialName, not plain string equality, because the catalog decides what counts as the same name. I merge the two at the MaterialsFile level before building the catalog. Building two catalogs and choosing between them would make the lookup rules mine instead of the library's. Either text may be empty, and an empty text must mean "no file", not a parse error. Parse errors are labelled by source: materialsFileName for the user's file and "Link" for the carried one, so the message tells the user which one is broken.

Going the other way, a link only needs to carry the material when it differs from the built-in one of the same name. carriedFile returns null when there is no material, or when findMaterial finds a built-in that compares equal. Otherwise it writes a one-material file, dumped on a single line, in the regular format with its version and werkstoffe array, so it can be read back through the same path. readFile returns the same carried value, so opening a .kprofil keeps its material portable.

The page also needs a few display facts. dieRadius is the radius with two decimals, and only when a die is set. Another program now drops empty values from the link fragment because with a die the radius is left out, so the radius shown has to come from here. suggestedDie comes from press::suggestedDie for the thickness, if it gives one. shortLegs lists every leg whose outer length is below the leastFlange of a bend on either side, meaning bends i−1 and i. For the first leg, i−1 wraps around as an unsigned value. The bounds check against bends.size() throws that out, so no separate case is needed, and break keeps each leg from being listed twice. A separate choices function gives the material list, with name, number or null, and origin, plus the die openings, so the page can fill its selects.

Errors stay values. MaterialsFileError and PressRefusal both become refusals on the werkstoff item at index 0, which lets the page mark the material field. choices catches std::exception broadly, since it only needs a message. The page's JavaScript probably has to pass the two new string arguments and handle the new fields, and that still needs a look.

Tests should pin down several things. A carried material replaces a user material with the same name, including a name that differs only in the way sameMaterialName tolerates. A built-in material yields null for carried, and a changed one yields a file that reads back. A malformed user file gives a werkstoff refusal instead of a fault. shortLegs flags the first and the last leg correctly. dieRadius is null without a die.